When one site fills the workspace, the pages of the sites behind it still stay shown even though nobody can see them. A site opened in the background does the same. A site brought to the front can briefly show an empty frame before its page appears. Pages that cannot be seen should be hidden, and they should come back as soon as they are uncovered: by minimising, restoring, tiling, cascading, closing or hiding the front site. Separately, the Go menu lacks Back, Forward, Stop and Refresh for the active site, with Alt+Left, Alt+Right and F5 as their keys.

Today a site's frame is either shown or hidden, and its page widget simply follows the frame. `ShowNewSite` calls `ShowFrameBehind` and then either activates the new site or leaves it behind. `ActivateSite` raises the frame and gives it focus. Nothing ever asks whether a frame is actually seen. A pseudo-maximised site in front therefore leaves every page under it shown, and a site that becomes active can be raised before its page is ready to be drawn.

Hiding the frames behind is the obvious route, but it is the wrong one. The rest of the window treats a hidden frame as a hidden site: `CountVisibleSites`, the tabs and `HideFrame` all depend on that. I want the frame and the site to keep their state and only the page widget to come and go. The view gets a `ShowPage` switch. When the page is attached, it keeps its size while hidden, so that a page loading behind others is laid out at the size it will be seen. The frame then decides which pages to show in one place, `ShowUncoveredPages`.

`ShowUncoveredPages` walks the MDI area's stacking order from the top down and skips anything that is not one of our sites. A page is shown when its frame is shown, is not minimised, and is either the active frame or not yet covered. Once a shown, pseudo-maximised frame has been passed, everything below it counts as covered. Tiled or cascaded frames never set that flag, so they all stay shown. The active frame is never counted as covered, which also covers the moment just before it is raised.

The order matters when a site comes forward. In `ActivateSite` I show the page before `setActiveSubWindow` and `raise`, so the user never sees an empty frame, and recompute the rest afterwards. In `ShowNewSite` the page starts hidden before `ShowFrameBehind`. If the site is activated, `ActivateSite` shows it. If it stays behind, `ShowUncoveredPages` decides. The same recomputation has to follow every change to what covers what: `SiteActivated`, `HideFrame`, `TogglePseudoMaximise`, `MaximizeAll`, `RestoreAll`, and `CloseSiteCommand`. For `CloseSiteCommand` I skip it while `m_bClosingAll` is set, since closing everything would otherwise recompute after every frame. Minimising and restoring go through the window system, so I install the frame as an event source and, on `WindowStateChange`, queue the recomputation. Queuing probably lets the state change settle before `isMinimized` is read.

The Go menu gains Back, Forward, Stop and Refresh for the command view. Back and Forward step one entry and are enabled from the view's `m_bBackEnabled` and `m_bForwardEnabled`, with Alt+Left and Alt+Right. Refresh takes F5. Stop gets no Escape key on purpose, because a window-wide Escape would steal it from the page and the address box. When Stop acts on the active view, it also turns off the busy animation. Stop and Refresh reuse the `needsView` state, and the menu building elsewhere lists the four commands.

A test should open two sites, then a third from the page in the background, and check that only the active page is shown while all three frames still count as visible and have tabs. It should then check that activating another site or switching with next-window moves the shown page, that tile and cascade show every page, and that maximise-all and one maximised front site hide the rest. It should also check that hiding or closing the front site shows the one that comes forward. A second test should minimise the front site and wait for the one behind to become shown, because that update is queued.